The trailing comments in the WAV header writer are aligned to a column that matches neither the surrounding code nor what the project's formatter produces. Please realign them consistently so formatting checks pass and later edits don't produce noisy whitespace churn.

In WavFileBytes the header-writing calls carry trailing comments describing each field: the format block size, PCM, one channel, bytes per second, bytes per frame and bits per sample. Those comments sit at a fixed far-right column that the longer bytes-per-second line doesn't share, so the block looks uneven and probably fails the formatter's alignment rule, which lines up trailing comments across consecutive lines. I only adjust whitespace: the first three short calls get their comments pulled in to align with each other, and the bytes-per-frame and bits-per-sample comments move to match the bytes-per-second line next to them. I could rewrite the comments or reorder the calls, but that risks changing the header layout for no benefit.

Nothing functional changes. The put arguments, their order and the widths stay identical, so the emitted header bytes are the same. Any existing test comparing output bytes should still pass unchanged. Running the formatter check is the real verification.